On Windows, the help text still describes Unix behaviour for inputs and the output. It talks about FIFOs, /dev/null, /dev/stdout, sockets and block devices, none of which mean anything there. A Windows user should instead be told how inputs are read and how the output is treated, using that platform's own device and pipe names.

Today kInputRule and kOutputRules are single strings that every build prints. They say a pipe or a FIFO works as a file does. They list /dev/null, /dev/stdout and "a pipe" as outputs written directly, and they refuse a socket or a block device. On Windows these names point the user at things that do not exist. The help should describe the platform the binary actually runs on, in the same way the neighbouring help text now picks flight-files.html and "exit code 2" under _WIN32.

I keep both constants and define them twice under #ifdef _WIN32, so callers do not change. I prefer this to building the text at run time. The Windows input rule leaves out FIFOs. The Windows output rule gives NUL, CON and \\.\pipe\NAME as its examples and drops the socket and block-device refusals. Whether the Windows output code really refuses or passes those kinds still needs a look so the text stays true. The file-refusal wording and the symbolic-link sentence stay as they are. A test should check the help on each platform, including the escaped backslashes in the pipe path.